Every text run selects its font through the text helper, and today each selection builds and selects a brand-new GDI font even when the request matches the current font exactly, which is the usual case. That churn is wasted work on pages with thousands of runs. An identical request should keep the current font. Callers also need the font's glyph indices for a string, with missing glyphs marked.

Right now SetFontSpec turns the size, bold, underline, italic and face into a LOGFONT request, makes a ClearType copy, and hands it to TakeFont. That happens on every call, even though the text hook asks for the same font run after run. I will record what the current font was made from: the rounded, negated height, the flags masked to bold, italic and underline, and the face truncated to LF_FACESIZE−1 characters the way LOGFONT holds it. An equal request then returns early. Strike-out is left out of the comparison because the font never asks for it. The record is valid only while specMade is set. SetFont and SetFontHeight must clear it, because after they run the selected font no longer matches the recorded spec. A failed creation must clear it as well. Comparing the request against the font's own LOGFONT would cost a GDI call per run, so the cached fields are cheaper.

GetGlyphIndices wraps GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It uses the canvas DC when our font is selected there, and otherwise a memory DC. Tests should pin down these cases: a strike-out-only difference keeps the same handle, while any change in height, flag or face makes a new font. After an intervening SetFont or SetFontHeight, the next spec request rebuilds the font, and the canvas still holds it. Missing glyphs come back as 0xFFFF. When there is no font, the output is left as it was, so a fresh array stays empty.